When two processes find no marking log and create it at the same moment, one of them is sometimes refused as if the log were locked. This happens with two programs started by one script, or with a window and a script on a fresh machine. Opening the log should succeed for every process that starts together on a new log. No process should be told the log is locked just because another is creating it.

Today the TMarkingLog constructor runs "PRAGMA journal_mode=WAL" once. It fails with text::LogCannotOpen unless the step returns SQLITE_ROW. When several processes create the same new database at once, each wants the lock that turns on WAL. SQLite refuses a contender immediately with a busy code instead of waiting, because waiting there could deadlock, so the busy handler does not help. That refused process then reports a failure that is really just a collision. The fix is to retry the pragma myself. I will put a small helper in the anonymous namespace that steps the pragma and returns true on SQLITE_ROW. It sleeps a few milliseconds and tries again when the primary result code, masked with 0xFF so extended busy codes count too, is SQLITE_BUSY. It gives up after a 60-second deadline or on any other error, so real failures still surface as LogCannotOpen. This needs the chrono and thread headers.

The test should pin down the race itself. Each round forks three children into a fresh folder and holds them on a pipe until the parent closes both ends, so they open the log together. Each child exits 0 if constructing TMarkingLog succeeds and 1 if it throws. I run 100 rounds to make the collision likely and expect no refusals at all. The test needs vector for the child pids.